When a provision call fails and is resent once to the mirror, the mirror request should carry every URL parameter the caller set. This includes a parameter whose name also appears in the first address's own query. That address's query is dropped for the mirror, so a parameter it shadowed must not be lost. Otherwise the mirror gets a different request than the caller asked for.

The test `FailedProvisionCallGoesOnceToTheMirror` builds a `ProvisionRequest` whose url carries `?q=1#frag` and sets a single url param `p=2`. It then checks two targets. The primary sees `path?p=2&q=1`. The mirror sees `path?p=2`, because port, query and fragment of the first address are dropped. Since no parameter collides with the address's query, the test says nothing about what happens to a caller parameter that the address's own `q` overrides on the primary. If the parameter merge against the first address is reused for the resend, such a parameter probably goes missing on the mirror. I still need to check how the resend path builds its target.

I want the rule to be explicit. On the primary, the address's own query value wins over a caller parameter of the same name. On the mirror, where that query is gone, all caller parameters are applied again from scratch. So I add `q=9` to `setUrlParam`. The primary target then stays `path?p=2&q=1`, and the mirror target becomes `path?p=2&q=9`, with parameter order kept as given. If the resend logic does not rebuild the query from the caller's parameters, it has to change to do that, not to strip or copy the primary's merged query. Body, method and the `x-trace` header expectations stay as they are.